The card rules (bidding, legal plays, trick winner, the computer's choice of card, the game winner) all read and write one shared game state. Because of that, replaying a recorded game has to take over that shared state, work in it, and then put back what it found. Nothing can check a hand without disturbing the game in progress. I want each rule to work on whichever game state it is handed, so a replay or a test can use its own state beside a live game. The rules must keep giving exactly the same answers, and the rules tests must keep passing against the new calling form.

Right now these rules in the rules header use the one global `G`: `ComputeComputerBid`, `SetTrickOrder`, `IsLegalPlay`, `WinnerOfTrick`, `ChooseComputerCard`, `GameWinner`, and the helpers under them such as `CountSuits`, `ValueHand`, `LowestCard` and `PassesTrickTest`. `MakeCards` also fills that global pack. The clearest cost is in the play record. `Replay` builds a `ScratchG` that copies `G` on the way in and restores it in its destructor, then resets `G` and replays into it. That works only while nothing else touches `G` during the replay. It also ties the record itself to a function-local static from `Current()`.

The cause is simply that the state is implicit. So I'm giving each rule the state as its first parameter. Rules that only look take `const GameState&`: `IsLegalPlay`, `WinnerOfTrick`, `ChooseComputerCard`, `GameWinner`, `BidLine`, `ScoreLine` and the private `Holds`/`HoldsSuit`/`FirstAscending` helpers. Rules that write take it by plain reference. `CountSuits` fills `SuitCount`, so `ValueHand` and `ComputeComputerBid` are mutable too. `SetTrickOrder` writes `TrickSeat2..4`. `MakeCards` fills the pack. `Replay` then just declares a local `GameState` and needs no scratch guard. The record functions take the owning `Game` and reach `game.G` and `game.record`.

I could keep the global and go on wrapping callers in save/restore guards. But that is what `ScratchG` already does, and it is what makes the rules hard to use beside a running game. A thread-local or swappable current-state pointer would hide the same dependency. An explicit parameter costs some churn at every call site, but the compiler finds each one. The const split also documents which rules have side effects. Keeping the parameter name `G` inside the bodies means the rule logic itself does not change, only the signatures and the inner calls that pass the state along.

In this rules test file the work is mechanical. `Fresh` calls `MakeCards(G)`. `TrickSoFar` and the random-game loop call `SetTrickOrder(G)`. The bid, card, legality, trick-winner and game-winner checks pass `G` first. `Fresh` still calls `ResetGameState()` with no argument, so I need to check which state that clears. It should be the same `G` these tests then fill and hand to the rules. If it resets something else, every test would start from a stale state. The test's own `Legal` and `Winner` helpers stay independent of the rules, which is what lets them act as an oracle.

One edge case is worth keeping in mind. `ComputeComputerBid` changes `SuitCount` on the state it is given. In the random-hands test the four bids are computed in turn on one state, as before, so leftover counts from one seat must not affect the next. `CountSuits` zeroes them first, so they shouldn't. The first trick's empty slots still hold -1 and later ones 0, and `TrickCards` leaves skipping them to its callers as before. The `GameScore` row with the last seat strictly on top still expects 4.

What the tests should pin down is that nothing in behaviour moves. The same bids come from the table rows. The same card comes from each `computerCard` row. `IsLegalPlay` agrees with `Legal` for all 52 cards at every turn of the random games. `WinnerOfTrick` matches `Winner`. The bids never sum to the hand size. Elsewhere, the replay tests should show that replaying leaves the live game's state untouched now that no restore step exists.